Editing EXIF in real camera photos loses data. Some cameras write the pointer to the GPS, Exif or Interop directory with an integer type other than LONG or IFD; a Canon PowerShot S5 IS uses a signed LONG for its GPS pointer. Other readers follow such a pointer, but our block rewriter does not, so that directory does not come through an edit. Maker notes also point at bytes outside any directory, such as previews or out-of-line values, and those bytes are lost on rewrite. After a small edit like setting Artist, exiftool should read the GPS, Exif, Interop and maker-note tags exactly as before.

Today `Parse` follows a sub-directory pointer only when the entry is a LONG or IFD with count 1 and a 4-byte value. Any other integer type goes to the fallback branch instead of being read as a directory, so the directory behind it is probably not carried over when we serialize again. Readers such as exiftool do follow those pointers, so we should too. The fix is to read the pointer through the Reader's `PointerValue` for whatever integer type the entry has, requiring the value size to equal `UnitSize(e.type)`, and to accept any non-zero result. The entry is then marked with its pointer kind and its value cleared, so it is written again as a LONG. That is the normal form and costs nothing.

The maker-note problem is deeper. We already pin the note at its old offset, because its internal offsets are absolute within the block. But anything the note points at that no directory describes is dropped, since the serializer writes only what it parsed. Only the camera knows that layout, so I can't interpret it. I can only keep it in place. While parsing, I'll record every range the structure accounts for: each directory's bytes via `DirectoryBytes(count)`, each out-of-line value, and the thumbnail. If a maker note was found, I sort those ranges, walk the gaps from offset 8 to the end of the block (clamped to `size`), and store each gap with its offset. The note's own value is claimed like any other value, so it never shows up as a gap. The claim list is cleared at the end of parsing and does not outlive it.

`Layout` currently knows one pinned range. It needs several: the note plus every kept span. `Take` must loop until no pin moves the cursor. Jumping past one pin can land inside another, and word alignment has to be applied again after each jump. `End` becomes the maximum over the cursor and all pin ends. I considered relocating the spans and patching the note's offsets, but we can't know where those offsets are. Pinning is the only honest option.

The spans only make sense while the note stays at its old offset. When `pin` is dropped because the note has to move, the spans are dropped too. A span is also left out if it starts below 8 or would end past `maxSize`. Keeping the spans can make a block that used to fit now fail to fit. So `Serialize` first tries with the spans, and if that fails and there are spans, it tries once more without them. The header comment should say the spans are given up first. Removing the maker note clears the spans, since nothing points at them any more.

A block made anew, rather than parsed, has no spans. For that case I'll add `KeepNoteData` so the metadata layer can carry the old block's spans over. The metadata code then needs to store them with the rest of the saved layout and hand them back. `Span` is public, with an equality operator so that stored layouts can be compared.

Tests should take real camera JPEGs and do two things. First, keep the S5 IS's own signed-LONG GPS pointer, and also retype pointers to SHORT, SSHORT, IFD and SLONG. Second, set Artist, rewrite in place, and require exiftool's output for the affected groups to match the original line for line. The Exif-SLONG case on the Canon 300D should include MakerNotes:all, which checks that the bytes beside the note survive. A case that forces the fallback, with a `maxSize` too small for the spans, would also be worth having.